The rules for splitting a line into items are written out twice: once in the file-input path of TextFiles (FileInputItemBytes) and once, as a private helper, in the CSV/data-sheet reading code. The two copies are identical today, but any fix to how items, quotes, blanks or commas are handled has to be made in both places, and they can quietly drift apart. There should be one definition of the item rules that both readers share, with unchanged behaviour.

FileInputItemBytes works on lineView_ from the 1-based position linePos_. It skips spaces and tabs. A leading double quote takes everything up to the next quote, or to the end of the line if none is found. Otherwise it takes up to a tab or comma. It then passes over blanks and carriage returns and at most one comma. The table-reading code has a file-local nextItem doing exactly the same steps with its own isBlank. It is used by readRecord, FirstItem and SkipLineOfItems.

I will move the rules into one free function in the kestrune namespace, declared in the text-files header. Its signature is the one nextItem already has: a string_view line plus a 0-based index taken by reference. FileInputItemBytes then just converts linePos_ - 1 in, calls it, and stores i + 1 back. That keeps its 1-based bookkeeping local. I am placing it with the text-files code, not the table reader, because file input is the lower-level layer and the table reader already depends on runtime headers. It can include text_files.h, whereas the reverse would drag table concerns into file I/O. The function needs its own blank test, since isBlank is file-local to the table code. That copy of isBlank stays, because other code there probably still uses it.

The behaviour to preserve shows up in the edge cases. An unterminated quote runs to the end of the line. A trailing '\r' is swallowed after the item but stays inside an unquoted item unless a tab or comma precedes it. Only one comma is consumed, so ",," yields an empty item. Tests should pin these cases for both FileInputItemBytes and FirstItem/SkipLineOfItems, and check that CSV import results are unchanged. The existing ImportCSV benchmark can be tidied to share its CSV-writing setup while I'm there.